In the GIF reader tests, the byte-patching helper writes past the end of its buffer without any check when a broken-input case patches an offset beyond the data. A mistaken case should fail loudly instead of corrupting memory. The helper that splices a block before the image should also be simpler.

Today `Replace` copies the initializer list into `bytes.begin() + at` with `std::copy`. If `at` plus the list length runs past `bytes.size()`, that is undefined behaviour: the write lands outside the vector, and the broken case it builds is not the one the author meant. I want each write to go through `bytes.at(at++)` so an out-of-range patch throws `std::out_of_range`. The test runner probably reports that as a failure. An `ASSERT_` check would not fit well because `Replace` returns `Bytes`. Growing the vector to fit would hide the same mistakes. An empty list still changes nothing, and a patch that ends exactly at the last byte still works.

The `with_block_before_image` lambda rebuilds the output from a prefix, the block and a suffix. Copying `good` and inserting the block at `image` yields the same bytes with less index arithmetic. The existing broken cases should still build the same inputs. An index that is too large in any `Replace` call now shows up as an exception rather than silent corruption.